Loading a description with a very large variable table, on the order of 100,000 addresses, is slow, and converting each integer scalar such as an address is a noticeable part of that cost. The integer conversion should get faster while every value still reads exactly as it does today.

Today `convert` sends every scalar through `node.as<Value>()`. For numbers, yaml-cpp does that conversion through a string stream. Almost every integer in a table is a short run of plain digits, so building a stream for each one is waste repeated for every row. The other files are already cutting iteration and per-field string copies. I want integer reads to stop paying for the stream in the common case, without writing my own general YAML integer parser.

So, for integral `Value` other than bool, I try a narrow fast path first: only ASCII digits, non-empty, at most nine of them, and no leading zero. Nine digits always fit in an int. Excluding a leading zero leaves "0", "010" and "0x…" to yaml-cpp, which may read some of these other than as decimal. Signs, spaces and anything else also go to yaml-cpp, so those results stay its own, including the failures that make a field Unreadable.

The fast path stores an int into `Value`, so I still need to check which integral types `convert` is instantiated with beyond `readInt`.

Tests should pin down the following:
- "42" and "999999999" read as numbers.
- A ten-digit value still comes out as yaml-cpp gives it.
- "0", "007", "-5" and "0x10" match yaml-cpp.
- "12a" stays unreadable.